The program-fault tests keep their own private helper for pulling the time-stamped messages out of console output and log text. Meanwhile, the shared test header's line-splitting and timestamp code is being reorganised into common support code for other test programs. Two copies of "what counts as a log message" can drift apart and make tests disagree about the same output. These tests should use the shared message extraction, with the same assertions and expectations as today.

Right now this file defines Messages, which runs the text through ConsoleLines, keeps each line that passes HasTimestampPrefix, and takes everything from position 20 onwards. The tests call it on live console output, on the captured log, and on the output of the format-character run. ConsoleLines and SplitLines are leaving the shared header, and Message there now just forwards to StripTimestamp. So once that happens, Messages would sit on a helper that no longer exists in that header, and it would also be a private copy of logic that belongs in common support code.

I'm deleting the local Messages and calling LogMessages at each use site: the module-fault check, the comparison of console messages against the log in the unopenable-files test, and the format-character test. I prefer that to carrying a local ConsoleLines into this file, because one definition keeps the console and log readings consistent across every test program. I still need to check that LogMessages matches the old semantics. It should split on '\r' where the countdown returns the cursor, skip lines without a timestamp rather than fail on them, and drop exactly the 20-character "dd.mm.yyyy hh:mm:ss " prefix. It probably does, but if it asserted on untimestamped lines, countdown fragments would break these tests.

The tests themselves don't change. The first message must still be the port followed by " opened". The console and log messages must still be equal. The format-character run must still yield seven messages, from link opened to link closed. If those pass unchanged, the shared helper behaves the way the local one did.